Building with g++ 12 at -O3 emits a -Wrestrict warning from decimalText. The warning is false: it comes from how the string is built by prepending a literal to a std::string. The same prepend pattern in the UBRR hex text formatting probably triggers it too. The build should be clean without changing any output. Today the sign and digits formatting, inf/nan handling and two-digit hex padding are right, and they must stay exactly as they are.

Right now decimalText puts the sign into a std::string and builds the result with operator+. It copies the to_chars output into a std::string, and when the value has an exponent it builds exponent as "E" plus a substring. It then erases the exponent part, and it erases the leading zero before a point. g++ 12 at -O3 inlines the "literal + string" forms into inserts and reports them as overlapping copies, which they are not. A pragma to silence the diagnostic would work too. But building the text by appending to one string is just as clear, and it leaves no insert for the compiler to misread. So I start text with the sign character and append "inf", the digits and the exponent. The digits and exponent become string_views over the buffer, trimmed with substr and remove_prefix, so no temporaries are made. The 'E' is pushed only when there is an exponent. nan returns early and is unchanged. In ubrrText I apply the same idea: I start from kUbrrPrefix, push '0' when the hex text is shorter than two characters, then append the hex and kHexSuffix. Tests should pin down the boundary around 15 significant digits (999999999999999 versus 1E+15), the "-.5" form, both infinities and nan.